When the CLI or the Qt uploader cannot save the chosen port and speed, for example because the settings path is a directory, the failure gets lost. The user should be told on the error stream, and the command's result and exit status should stay as they were.

The session opens its settings through OpenSettings(context.settingsPath). "Port" and "Speed" are written back as the session ends, after the command has already decided its output and status. If that write fails, nothing reaches the user, so a speed picked with the probe command is quietly not kept. The settings object probably needs a hook for reporting a save failure, so each front end decides where the message goes. In the CLI session's constructor I register a report that calls Error(line), which adds the "oskel-uploader-cli: " prefix. In the Qt main I write the line to std::cerr with an "oskel-uploader: " prefix. Turning this into a failing exit code would be wrong: the probe itself succeeded, and only the remembered choice is lost.

The test makes settingsPath a directory, runs RunProbe with speed 57600 and no port, and expects kExitOk. It checks that "Speed: 57600" appears in the output and that the error stream holds exactly the one prefixed line saying the path is not a regular file. It needs std::filesystem for the setup.